The account-balance report refresh (Refresh_kmyeb) and the cwqs query refresh (proc_Refresh_cwqs) each contain a private copy of the same post-load step. That step selects the qcye/jffse/dffse radio button from the first row's qsxm and sets each row's Checked flag from zqd. Having two copies lets them drift apart, so the step should exist in one shared place.

After the report loads, both refresh routines run the same steps on the record set. If there is at least one row, they read qsxm from the first row and check rb_qcye for 3, rb_jffse for 1 or rb_dffse for 2. Any other value leaves the buttons unchanged. Then they go through every row, and each row's Checked becomes -3 when zqd equals 2 and -4 in all other cases, with edit/post around the write. The two copies match, so a fix made to only one would quietly give the two screens different behaviour.

I'll move this into a free function, fetchticks::tickTaken, which takes the records and the three radio buttons. Each form's buttons are its own members, so a base-class method would be a worse fit. Both call sites run it just before showTotal. The new header and its source file need to be listed in the build, which I still need to check. A test should cover an empty record set doing nothing, qsxm values outside 1–3 leaving the radios as they were, and the -3/-4 mapping for each row.